The Dovecot test fixture only runs a POP3 server, so there is no way to write integration tests against a real IMAP server. We need the same private loopback Dovecot to speak IMAP as well. It should offer plain IMAP with STARTTLS when TLS is on, and IMAPS beside it. Tests also need to deliver mail that a mail program has already seen, with given Maildir flags. They need to read back the flags the server leaves on disk, so they can check what a client changed. Without this, IMAP sync and flag handling cannot be tested end to end.

Today the fixture writes a dovecot.conf with `protocols = pop3`, and it only has a `service pop3-login` block, with a plain listener and a pop3s listener. The pop3s listener is disabled with port 0 when TLS is off. `start()` picks two ports with `freePort()`, loops until the two differ, and retries the whole start up to three times if Dovecot loses the race for a port. `addMessage` writes into tmp, chowns the file to the mail user and renames it into `new/`, so every message arrives as unseen mail with no flags. The tests can reach POP3 through `serverText()`, and there is nothing for IMAP.

To serve IMAP, the protocols line becomes `pop3 imap`, and a `service imap-login` block mirrors the POP3 one. It has a plain `imap` listener on 127.0.0.1 and an `imaps` listener with `ssl = yes` when `m_options.tls` is set, otherwise with port 0. STARTTLS on the plain port should follow from the existing ssl settings, as STLS already does. The IMAP block has to close the POP3 block first, so the brace emitted after the pop3s listener stays where it is, and the new block gets its own closing brace.

That means four ports instead of two. The pairwise `while` loop does not scale, and `freePort()` closes each probe listener before the next probe, so the kernel can hand out the same number again. I'll collect distinct non-zero ports into a list, capped at 100 tries. I'll fail with "no free port" if fewer than four turn up, then assign pop3, pop3s, imap and imaps in order. The outer three-attempt retry stays as it is for the bind race. I'll add accessors `imapPort()`/`imapsPort()` and an `imapServerText()` that returns "imap://" or "imaps://" plus host and port. That is probably the form the client's server field takes for IMAP, though that still needs a look against the account code.

For pre-flagged mail, I'll add an overload `addMessage(user, message, flags)` and make the old one delegate with a null QString. A null flags string keeps the old path into `new/`. Any non-null value, even an empty one, goes to `cur/` with the Maildir info suffix ":2," followed by the letters. An empty string then means a message that was seen by a client and has no flags, which is a real Maildir state distinct from new. The tmp write, the chown and the time-stamped naming stay shared.

Reading flags back means walking `new/` and `cur/`. For each file I'll split at ":2,", and the unique name is everything before it. Dovecot may append ",S=<size>" or similar fields to the base name, so I'll take only the first comma section as the key, so it stays stable when Dovecot renames the file. Files without an info part, meaning anything still in new/, map to an empty string. A QMap keyed by unique name orders by name, and the names start with the delivery time stamp, so the values come out in delivery order. That makes the returned map easy to compare.

The fixture's own test should pin this down. After the POP3 part, I'll add a third message with "FS" and check the flag values. Message 1 should be "" because it is still in new, message 2 should be "S" because POP3 RETR marks it seen by Dovecot's default, and message 3 should be "FS". Then I'll connect to the plain IMAP port, expect STARTTLS in the greeting, and LOGIN as alice. I'll also connect to IMAPS with the test CA and expect a "* OK" greeting. The header comments and the Options comment need to mention IMAP too.